When a settings file is opened, including through the cable-length Set button, values outside their settings' ranges are not fixed before the codes are confirmed, sent to the camera and written to EEPROM. Out-of-range values should be replaced by the nearest limit first, and the user should be told which keys were changed. Registers and EEPROM then hold the same valid values, and those values survive a power-up. Separately, the Set button should open the file that was actually found for the chosen cable-length entry. Today it rebuilds the file name from the entry's text.

Today mblnFileRead builds the file image, lists the differing codes and goes on to confirm, send and store them. Nothing clamps values such as a Gamma PositiveY above its maximum, or a white-balance difference that would push the implied 3100 K value out of range. Clamping happens only later, in blnSetDataToControl, one message per code. By then the out-of-range value may already be on the wire or in EEPROM. I'll add mblnFitFileData and call it right after buildFileImage. Because it changes the image, the differing-code list has to be computed again afterwards. To share the logic, I'll move the white-balance pair table out of blnSetDataToControl and split rangeLine out of rangeMessage. Messages should group all the keys for each kind of replacement into one box: one listing codes replaced by their maximum (307), another listing codes replaced by their minimum (369).

The cable Set button currently rebuilds the file name from the entry text. That breaks for names like cable02n010.cfg, which the entry shows as a 10m length. So I'll keep mstrCableLengthFiles, with each entry's ItemData indexing its list of found paths. From that list I'll pick the path whose tail starts with the current firmware's data version, and fall back to the first path. A test should pin down both boxes' exact texts, the register values, the EEPROM codes written, and that no value above 31 ever goes out for code 0x5C.